The main menu window has no "Novedades" (news) tab and no "Navegador" (small browser) tab. Users cannot see the vendor's news page inside the program. They cannot follow links without leaving the application either. Wanted: the news page opens when the window is shown. If it cannot load, a clear message appears, and there is a link to open the page in the system browser. A browser tab offers an address box, back, forward, stop and refresh, plus a saved history. Where web views cannot run, both tabs explain this instead of failing. Tests must never contact the news server.

At present TfMenu builds the page control with the desktop, the notes and the other tabs, and its header declares no web views. Novedades already builds the news address and records titles through TituloCargado, but nothing shows the page. I add two tabs, news and browser, each holding a QStackedWidget. The stack's first page is a label that either stays empty or carries the "not available" text when WebViewsAllowed() is false. Each TWebView is created lazily: the news view when the page is first opened, the browser view on its first navigation. Both are held in std::unique_ptr, so windows that never use them never start the engine. The header therefore needs <memory>, the webview and novedades headers, and forward declarations for QComboBox, QPushButton and QStackedWidget.

Opening the news page is tied to showing the window, and a static inline flag, swAbrirNovedades, gates it. The test main clears the flag so no test reaches the vendor's server, and web-specific tests can set it back on. Those tests also run as root in containers, so the test main disables the Chromium sandbox when the variable is unset. A load failure shows a local fallback page. The paginaLocal_ member probably tracks that a local page is on screen, so its title does not trigger AvisoNovedades. The link label opens a link only when Novedades::AllowedUrl accepts it. AllowedUrl becomes inline in the header so the menu can call it cheaply.

Local test servers need plain http, so BaseUrl accepts http only for loopback hosts. Tests should pin that 127.0.0.1, localhost and [::1] pass. A lookalike host such as 127.0.0.1.example.org and a LAN address must fall back to the default. The browser's history is loaded in the constructor into CbUrl, and the back and forward buttons follow TBrowserHistory.